The osdex command-line tool should be able to put a picture file (BMP, PNG, ICO and the like) into one display channel, starting at its top-left corner. It should behave the way the program's Open picture command already does. Today the file checks, the size cut and the blending of see-through pixels exist only inside the interactive open-with-dialog path, so the command line cannot use them. A tool-side copy would give different error messages and could turn transparent areas black. One behaviour is wanted in both places: the same error texts for missing, unreadable, empty, oversized, metafile or broken files; large pictures cut from the top-left; and transparency kept.

Today `Load_Picture_File` lives next to the dialog code, together with `Cut_Loaded_Picture` and a local `Is_Metafile_Name`. It checks that the file exists, is a readable regular file, is not empty and is not larger than `Picture_File_Max_Bytes`. It then reads the file, runs it through `Decode_Picture`, and reports metafiles by their emf/wmf suffix rather than passing on the decoder's problem. `Load_Picture_Into_Corner` cuts the result to `Loaded_Picture_Max_Width` by `Loaded_Picture_Max_Height` from (0, 0). If the image has an alpha channel, it paints the image with a QPainter over a copy of the canvas's own pixels, because `Canvas::Draw` copies pixels as they are. Then it draws the result at the origin and returns the size. Only the dialog's file path and the error box are specific to the interactive side. Everything else is plain picture handling that the new "memory load" command also needs.

So I am moving that logic into the picture decoding file, beside `Decode_Picture`, which it already depends on. Duplicating it in the command-line code would let the messages and the blending drift apart. `Load_Picture_File` and `Cut_Loaded_Picture` move unchanged, and the metafile check comes with them. This file gets its own small `Quoted`, while the dialog file keeps the one it still uses. I am adding `Draw_Loaded_Picture(Canvas&, const QImage&, QSize largest)`, which does the cut, the alpha blend and the draw, and returns the drawn size. The largest size is a parameter so a caller is not tied to the fixed loaded-picture limits. That is also why it does its own cut instead of calling `Cut_Loaded_Picture`. The dialog path then reduces to opening, reporting an error, and calling `Draw_Loaded_Picture` with two arguments. The header therefore probably needs a default for `largest` built from the existing maximums, and I need to check that. This file gains includes for QFile, QFileInfo, QPainter, `<algorithm>` and the canvas header.

Edge cases to keep: an image within bounds in both dimensions is used as is. A larger one is cut only in the dimension that overflows, always from the top-left. The blend reads the canvas region under the cut image, so the canvas must be at least that large. That holds as long as `largest` does not exceed the canvas, and callers passing their own size need to respect that. Images without an alpha channel skip the painter entirely. A failed decode of a non-metafile reports `decoded.problem` with a full stop appended.

Elsewhere, the CLI gets a "memory" command with save, load and erase. It needs `Read_Channel_Snapshot`, which reads and restores the registers the read-back moves, so that a channel can be read, drawn into and saved. The memory command handlers still need writing against these functions. I also need to confirm that the canvas type builds without the GUI, since the chip layer now depends on it.

Tests should pin down each load error message for a missing path, a directory, an empty file, an over-limit size, and an undecodable .emf/.wmf versus another undecodable file. They should cover cut sizes when one or both dimensions exceed the limit, and the returned size. They should check that a half-transparent pixel drawn onto a canvas keeps the underlying level rather than turning black, and that the dialog path behaves exactly as before.